Layer counts for circles and hexagons come only from the legacy packers and the known layer patterns. A layer placed freely can sometimes hold more items, but the layer code has no way to use such a placement. We want a dense mode, chosen with `--patterns dense` on the pack and layout commands. In that mode, a layer of circles or hexagons uses a kept free placement whenever it holds more items than the best pattern and still respects the box's item limit. It must never give fewer items than best mode. The count and the drawn placements must always agree.

Right now CountLayerCircles and CountLayerHexagons go three ways. Legacy returns the legacy count. UpperBound returns the larger of legacy and a bound. Everything else runs through BestCountAtMost, which takes the legacy count, the pattern engine's count and Most, and falls back to a capped engine count when the best count is above Most. BuildLayerCircles and BuildLayerHexagons ask for the lpBest count. If it beats the legacy packer they build pattern placements, and otherwise they use the legacy layout. No path can feed in a placement found by something other than these two generators.

The free placement is expensive and has a time budget, so it can't run inside a count function that a box search calls many times. The CLI code will compute it once per request and store it, through KeepDenseCircles and KeepDenseHexagons, keyed by the layer's dimensions. In this file I only need to look up the kept placement with FindDenseCircles or FindDenseHexagons. They return an optional, which is empty when nothing was kept for those sizes. That keeps the geometry layer free of timing concerns.

I'll add a new enum value, lpDense, so that lpBest behaviour doesn't change at all. Under lpDense the count first computes Best exactly as lpBest does. It takes the kept placement only if its size is greater than Best and at most Most. I'll put that test in a small DenseTaken helper so the count and build functions can't drift apart. A kept placement above Most is rejected outright rather than cut down. Cutting it would give an arbitrary subset that isn't dense, and Best already handles the capped case. Rejecting it also keeps the "never fewer than best" promise. Because the test is strict, a tie leaves the pattern result in place, so the output stays the familiar pattern.

In the build functions, the lpDense branch has to make the same decision the count makes. So it compares against CountLayer…(lpBest, …, Most), which is the same Best value the dense count computed. When the kept placement is taken, I copy its first MaxCount items, clamped to between 0 and the kept size, and return early. This matches how callers pass MaxCount to limit the items drawn. If the placement isn't taken, the code falls through to the existing path. The existing check `Patterns != lpLegacy` lets lpDense use the pattern builder there, which is right. lpUpperBound stays as it is. Its bound isn't raised for dense placements, so a search using it could probably skip a box that only a dense layer would win. That is something to check in the callers.

Beyond this file, the enum and its comment need the new value. TakePatternsOption has to accept "dense" and update its error message. The pack and layout commands need a --dense-seconds option, and they need to keep the dense layer before counting. Layout keeps it per box through KeepDenseLayerOfBox. Any switch over ELayerPatterns elsewhere probably needs a look so lpDense isn't treated as unknown.

Tests should cover several cases. With no kept placement, lpDense gives the same count and placements as lpBest. A kept placement bigger than Best and at most Most is used for both the count and the build. One bigger than Most, or one that only equals Best, is ignored. MaxCount of zero, negative, or above the kept size clamps correctly. The same cases should be checked for hexagons with an Insert value.